The call command offers only `--timeout`, an idle limit that restarts whenever bytes arrive. A server that sends its answer a byte at a time can therefore hold a call open with no end. Users need a separate `--deadline`: a whole number of milliseconds that caps the total length of the call. It should work in both the `--deadline 600000` and `--deadline=90000` forms, in any position on the command line, and alongside `--timeout`. Zero and values with units should be refused, with the same kind of message `--timeout` gives. The option should also be refused with `--decode`, where it has no meaning.

`ParseCallArguments` returns either a `CallOptions` or a `UsageError`. `CallOptions` already holds an optional `timeout` duration, read through `->count()`. `--timeout` is checked strictly: "1.5" is refused with "--timeout must be a number of milliseconds". That idle limit is the only bound on a call. The wire tests now describe a dripping answer that keeps restarting it, so something has to end the call regardless. A deadline measured from the start of the call does that.

I'll give `CallOptions` an optional `deadline` next to `timeout`, parsed by the same rules. I'll leave it unset when the user doesn't give it. The server-call tests expect the endpoint to carry 600000 ms when no deadline is given and 60000 for the idle time-out. So the fallback belongs where the endpoint is built, as it probably already does for the timeout, not in the parser. Keeping parsing and defaulting apart lets the parse tests tell "not given" from "given". They record absence as -1.

Edge cases follow the timeout's rules. "0" and "10min" both get "--deadline must be a number of milliseconds". Both the spaced and the `=` forms must be read. The option must be accepted before `--host` as well as after `--port`. With `--decode` the parser should answer "--deadline cannot be used with --decode", since a decode run never reaches a server. Beyond the parser, the endpoint has to gain a `deadline` field and the transport has to enforce it. The transport also needs the wording the wire test expects when the deadline runs out. The help text should list the new option too; that still needs a look.

For tests, I'll add a data-driven `readsTimeLimits` with three rows: neither option, both options (`--timeout 1500` with `--deadline=90000`), and a deadline placed first with no timeout. It should fail with the usage message if parsing is refused, then compare both optionals against -1 or the expected count. Three rows go into `refusesCommandLines_data`: zero, a value with a unit, and the `--decode` combination, each pinning the exact message.